Two of our TIFF test files each define their own private helper that reads an n-byte little-endian number out of a byte buffer. The copies are identical, and both index the vector without bounds checks. If a test computes a wrong offset into a truncated file, it reads past the end of the vector, which is undefined behaviour, instead of failing cleanly. The duplicate should go. The tests should share one reader from the common test utilities, and that reader should fail loudly when asked for bytes the buffer does not have.

Right now the IFD-writer tests and the GeoTIFF-writer tests each carry a file-local `le(b, at, n)` in an anonymous namespace. It builds the value by walking from the highest byte down, shifting left by 8 and OR-ing in `b[at + i]`. The two bodies match character for character. Many layout assertions in both files go through them: header pointers, entry counts, tag, type, count and field words, next-directory pointers, and the bytes inside GeoTIFF tag values.

The problem is the duplication plus `operator[]`. These tests exist to check writer layout. A writer bug that shortens the file, or a miscomputed offset in the test, turns a would-be clean failure into an out-of-range read. The same applies to the search loops in the GeoTIFF tests that walk entries until they hit a given tag. If the tag never shows up, the loop runs off the end of the directory. With an unchecked read it keeps reading whatever memory follows. With a checked read it stops with an exception that gtest reports as a failure.

I'll move the helper into the shared test utilities next to `read_file_bytes` and `write_file_bytes`, declared in the header as `test::read_le(bytes, at, n)` with a short comment. The body stays the same loop but uses `bytes.at(at + i)`, so an overrun throws `std::out_of_range`. I considered making it a template over size or returning a fixed-width type. Callers pass `n` of 2, 4 and 8 at runtime and compare against `uint16_t`, `uint64_t` or unsigned literals, so the existing signature fits every call site unchanged. I'm keeping it as a plain function in the existing `test` namespace rather than inlining it in the header, to match how the neighbouring helpers are declared and defined.

Edge cases: `n` of 0 returns 0. Any `n` up to 8 fits in the `uint64_t`. Larger `n` would silently drop the high bytes, which no caller does. The `i-- > 0` loop runs no iterations when `n` is 0. The GeoTiffTags test reads from `tags[2].value` and `tags[1].value` rather than a file, so the shared helper has to take any `std::vector<uint8_t>`, not just file contents. The declared parameter type covers that, and `Bytes` in these files is an alias for the same type.

The rest of the work is mechanical. I delete both local definitions and rewrite every call to the qualified name. That covers the classic and BigTIFF layout tests, the GeoTIFF keys test, the classic 600-by-400 layout, the forced-BigTIFF inline-field checks and the single-tile inline-offset check. I should grep for any other test file that defines its own `le` or something similar, since there are probably more copies. I also need to make sure both test files include the utilities header, which they probably already do since they use `test::TempDir` and `test::read_file_bytes`.

The existing assertions act as the regression check. They pin the classic header pointer at 10, five sorted entries with their fields, BigTIFF offsets such as 16 and a 3-entry count, and the GeoTIFF directory at `p` with 18 entries ending at `p + 366`. All of these should pass unchanged, because in range the new reader returns exactly what the old one did. A small direct test of the shared reader would also be worth adding. It should check that `{0x34, 0x12}` at 0 with width 2 gives 0x1234, and that reading one byte past the end throws rather than returning garbage.